When I Tab, press Enter or click out of a millimetre or inch box in a worksheet row, the focus ends up in that row's count box. The screen reader, though, never names the count box. It announces the box Qt was heading to instead, and the extra announcement we send afterwards does not fix this reliably. Screen reader users need to hear the box that really has the focus. Also, if the user has already moved somewhere else by the time the jump would happen, the focus should stay where they put it.

Right now `sizeFromMm` and `sizeFromInch` call `moveFocusTo` on the row's count box. They do this from the size box's exit handler, which runs inside Qt's own focus change. `moveFocusTo` sets the focus at once. It then posts a zero-delay timer that sends a synthetic `QAccessible::Focus` event for the box, if that box still has the focus. This is a patch on the symptom. The move happens in the middle of Qt's focus change, and that change reports the box it was heading for to the reader last. An extra event afterwards cannot clean that up reliably, and the box that was moved to is still never named.

The cause is the timing, so I want to fix the timing rather than shout louder. I'll add `moveFocusOnLeaving`. It lets Qt's focus change finish and then moves the focus in a zero-delay timer. The reader then gets one ordinary focus change onto the count box. When the exit fires, I read `QApplication::focusWidget()` as the place the user was heading, the landing. In the timer I move on only if that landing still has the focus. If the user has gone elsewhere in the meantime, the move is dropped instead of pulling the focus away from them. I hold the landing in a `QPointer` in case it is destroyed before the timer fires. The timer is tied to the count box, so it does nothing if that box goes away. If no widget has the focus at exit time, nothing can be disturbed, so I set the focus right away. `loading_` still blocks the move, as before. `moveFocusTo` keeps only its `loading_` check and plain `setFocus`, and the `QAccessible` include goes away.

The catch is `enteredBox_`. It exists so that a box losing the focus without ever having had it does not count as an exit. With the deferred move, the landing box really does get the focus for a moment. That would fire its `entered` signal, and its later focus-out would then run that box's own exit. For example, after Tab from the mm box onto the inch box, the inch conversion would run. So I record the landing in a new `passingThrough_` member, declared in the header next to `enteredBox_`. The `entered` handler skips updating `enteredBox_` for that box, and the timer clears `passingThrough_` first thing. If the count box is destroyed before the timer fires, `passingThrough_` is probably left set. That is worth a look.

The other callers of `moveFocusTo`, such as whatever `lengthFromCount` does, probably need a check for whether they also run during an exit.

Tests should check the following. After Tab, Enter or a click out of an mm or inch box, and after the event loop has run, the count box has the focus and gets the accessible focus event. The intermediate box's focus-out does not run its size step. If focus moves elsewhere before the timer fires, it stays there. And while loading, no move happens.